When the program crashes after an append or an edit, the table can be left with a record count pointing past data that was never written. It can also lose an edited record. Callers need a way to push the current record and pending data and index writes out to the files, short of fsync. An append should leave the file consistent at once: either unchanged, or with a blank record.

Today Table::append, on its non-free-slot path, calls dbf_.append_record with the blank buffer and clears rlocks_, then makes the record current. Nothing pushes the written bytes to the file, so buffered data can lag behind the header count. A crash then leaves a count that claims a record full of NULs. Likewise, flush() only writes the current record and its keys back through the layers. It does not push the dbf or the orders. I'm adding dbf_.flush() after append_record and the clearing of rlocks_, so the blank record and then the count reach the file together, with the record first. I'm also adding write_out(): it calls flush(), returns early when readonly_, then flushes dbf_ and every order. It takes no fsync and releases no locks, because this protects against a program crash, not a power loss.

The memo reader in another file still needs to tolerate NUL-filled memo fields left by such crashes. It should treat non-numeric text as no memo instead of reporting damage. Tests should pin three things: after append returns, the file's count and blank record are already on disk; after write_out, an edited record survives reopening the files without a normal close; and a memo field of NULs reads as empty.